The login-item tests spell every case in C++: the domain contents before a change, the list expected after it, and, for failures, the domain text, the obstacle and the expected warning. Reading a case means following C++ that builds JSON, and adding one means editing the test code. I want each case written as plain JSON data that the tests read in and run. That way the expected login-items file can be read exactly as it sits on disk, and a new case needs no new code. Coverage and the expected results should stay the same.

Right now onlyOurEntryIsAddedAndRemoved is a fixed script. It removes the entry with no domain present and expects a domain holding only an empty list. It then seeds a domain with a "Volume" key and a list of mine, hidden, other, extra, mine and pathOnly, with mine, hidden and other built with the entry() helper. It enables twice, each time expecting hidden, other, extra, pathOnly, mine, then disables and checks the list and "Volume" separately. The failure test has six hand-written rows. The setup inside the test body branches on the data tag to decide what goes into the domain file.

I want every case to become data, with the code only running it. For the change test the natural shape is an array of steps. Each step has an optional "before" domain that is set only when present, so a step can continue from where the previous one left off, as the double enable does. Each also has an "enable" flag and the "after" domain. I compare the whole domain to "after" instead of checking only list() and then one key. That is stricter and makes the separate "Volume" check unnecessary. The first step, removing with no domain, fits this shape as a step without "before".

For failures I could keep the tag-driven branches and move only the warnings out. But the domain contents are the part that is hardest to read in code, so each row carries a "domain". An object is written through setDomain. A string is written verbatim, which covers the truncated "not JSON" text and the list-that-is-a-string case. An absent domain means none, for the "no domain" row. The single column becomes a QJsonObject row. QJsonObject is a built-in meta type, so QTest should accept it as a column. The data tag comes from "obstacle" through qPrintable. newRow probably copies the tag, but I should confirm that. The obstacle names still drive the filesystem setup: "folder for file", the endsWith check on "file for folder", and presumably the read-only config. So the names in the data must match those strings exactly. warning stays mutable because {config} is replaced later in the test.

Things that must carry over exactly: the old seeded domain used entry(enable, program), so rows for enabling and disabling need different spellings of our own entry. I need to check what entry() actually produces, likely "Hide" and "Path" keys, and write those literally. The extra entry with "Arguments" and the Path-only entry must stay, since they pin down that only equal entries are touched. Order matters too: our entry goes at the end.

Outside this test, reading the data needs a dataFile helper. If one does not exist yet, I have to add it. The two JSON files, login-changes.json and login-failures.json, must be placed where the test finds them at run time, which probably means a build-file entry or a found-test-data path. That still needs a look.

The tests should still pin down what they did before. Removing with no domain writes an empty list. Enabling is idempotent and moves our entry last. Similar-but-different entries and other keys survive. Every obstacle leaves both the list and the autostart file unchanged, with the expected warning. I also want to make sure the row count and names match the six existing cases.